The devices page has its own elided single-line label, while a shared elided label component also exists. The sidebar device card cuts its text by hand as well. Each copy has its own quirks. Text should be shortened one consistent way everywhere, with the full text kept and a tooltip shown when text is cut.

The devices page widgets header declares a QFrame-based ElidedLabel in pages::devices. It stores text_, has a sizeHint and minimumSizeHint taken from fontMetrics, and paints elidedText itself in paintEvent. It has no tooltip. It ignores margins and measures width with integer metrics. The shared components::ElidedLabel already elides through QLabel and sets a tooltip. The sidebar DeviceCard elides by hand and redoes it on every resizeEvent. I'll keep the shared label and fix it, and drop the page-local one rather than patch both. With the page-local class gone, the header no longer needs QFrame, only a QWidget forward declaration. The source file drops the QPainter include and the class methods. Users of pages::devices::ElidedLabel probably need to move to components::ElidedLabel, which uses set_full_text and full_text in place of setText and text, and I still need to check for them.

In the shared label, the width is rounded up from QFontMetricsF so that a label at its size hint shows its text whole. The available width subtracts 2*margin(). Text is elided only when it doesn't fit, and a width of zero or less shows the full text. The height is one full font line plus margins, even when the text is empty. Tests should pin down four things. At sizeHint width the text is not cut. A narrower width elides it and sets the full text as the tooltip. The height stays the same when the text is empty. DeviceCard name_text and detail_text return the uncut strings.